The clamped index range of an actor's props is worked out twice in the renderer: once where props are drawn and once where the mirror reflection gathers its drawing limits. Both copies must clamp the start at zero and the end at the number of props in the frame. Kept separately, they can drift apart, and then the reflection would cover different props than the ones drawn. There should be one definition of which props belong to an actor, shared by both paths, with no change in behaviour.

Today DrawProps and GatherReflection each compute the same bounds inline. The start is std::max of firstProp and 0. The end is std::min of firstProp + propCount and the size of frame.props. Each then loops from start to end, skipping props whose model cannot be found. The two loops agree for now, but nothing ties them together. If one is changed later, say to handle a negative propCount or a different clamp, the reflection's drawing limit and the props actually drawn would quietly disagree.

I'll add a small free function beside MirrorDrawn. It takes the frame and an ActorDraw and returns a std::pair of first and end, a half-open range. Both loops will unpack it with a structured binding. That needs the utility header. A pair is enough here. A span or iterator range over frame.props would also work, but both loops use the index i to reach frame.props[i], so two ints change the least. The clamping stays exactly as it is. If firstProp is negative the start is 0. If the range runs past the list, end is the list size. If end ends up at or below first, the loop runs zero times, as it does now. I won't validate the range any further, because that would change behaviour. Any other place that walks an actor's props probably deserves a look so it can use the same function.

A test should check that an actor whose range starts below zero or runs past the end draws only the props that exist. It should also check that the mirror reflection covers the same props, so the two paths stay the same.